In the main window, each CSV option handler (encoding, double quotes, skip empty rows) repeats the same four steps by hand. It ignores the change once the window has ended, stores the value in the settings, mirrors the menus and refreshes the preview. Any new CSV option has to copy this, and one handler could drift from the rest. I want a single shared path for these steps so all CSV options behave the same.

Right now ChooseCsvEncoding, ChooseDoubleQuotes and ChooseSkipEmptyRows each start with the ended_ guard. Each then writes its field into settings_ (csvEncoding, quoteStyle mapped from the check state to Double or Apostrophe, and skipEmptyRows), then calls Mirror() and UpdatePreview(). Only the field assignment differs. I want one member, ChangeCsvOption, declared alongside the CSV slots, that takes a std::function<void(ConversionSettings&)>. It does the guard, applies the change to settings_, then mirrors and updates the preview. Each handler becomes a one-line lambda.

I'm keeping the public slots instead of connecting menus straight to lambdas, because whatever wires up those slots probably expects these signatures. The lambdas capture by reference, which is fine because the function is called right away. The order must stay the same: the guard comes before the write, so after ending nothing changes. ChooseFirstAnswer reloads the log and refuses during a run, so it is a different kind of option and I'm leaving it alone. The header needs the declaration and <functional>, and so does this file. A test should check that each option still changes its setting and refreshes the preview, that nothing changes once ended_ is set, and that unchecking double quotes gives Apostrophe.